When the editor is started with a file on the command line and that file fails to load, the warning can end up hidden behind the startup splash. The failure message should always be visible to the user, never obscured by the splash.

Today RunEditor always creates a qf::Splash, shows it only when quitWhenShown is false, and connects MainWindow::designShown to a lambda that raises the splash. The comment there assumes a failed load's message appears after the splash has gone. But firstActivation shows the failure through prompter_.showMessage before emitting designShown, so the splash can still be on screen and cover the warning. Raising the splash afterwards does nothing for this. Ownership is also awkward: the splash is deleted by hand only in the quitWhenShown case, and otherwise is left to delete itself when it closes.

I'll hand the splash to the window with a new setSplash and keep it in a QPointer. Then firstActivation can close the splash just before it reports a failed load. The QPointer becomes null once the splash deletes itself on close, so a splash that is already gone is no problem. The splash is created only when it will be shown, and it is nullptr otherwise, which removes the manual delete. I'm also dropping the redrawPage call after loading, because the page set-up run by afterLoad probably redraws the page already. That needs a check. A test should make sure the warning is visible with the splash closed. It should also cover the quitWhenShown path with no splash.